Importing a large card-scheme file is slower than it should be because the node and branch table columns grow one row at a time while cards are read. The importer should size those columns up front from the cards actually present, so big schemes load faster, with the resulting tables exactly as they are today.

ImportCardScheme already makes a first pass over every line. That pass flags DOS-coded lines, counts code-102 balancing cards and sums B values. It then reserves firstRow and lastRow to lines.size(), which is a loose upper bound, and only later fills the node and branch columns. Those columns get their rows as they are written. I want the same first pass to also count node cards (codes 201, 299 and 5008) and branch cards (codes 301, 399 and 309). With those counts I can bring each column of the node and branch column sets to full size in one step. A small helper per column set, calling EnsureIndex on every TDynamicArray including Nsh.Array(), is simpler than threading capacity hints through the writing code. It also leaves the writes themselves alone. I will also size firstRow and lastRow by nodeCards, since they probably track one entry per node.

The new helper has to give exactly what writing the rows would give: rows 1..rows valid and zeroed. I still need to check that the later pass writes one row per counted card. If it skips or merges some, the tables could end up with extra zero rows. A test should import a scheme with a mix of these card codes and check that the row counts and values match the current output. It should also cover a file with no node or branch cards.